Two keyboard problems need fixing. On the login window, pressing Enter in the user list with a real keyboard does not move on to the password field. The same happens in the category box of the blank-person form and in its filter dialog. Separately, on the lock screen, answering 否 to "确实要退出吗?" can leave no window holding the keyboard, so the operator cannot type the password to unlock. Enter should move on from these combo boxes, and after 否 the lock screen should keep the keyboard in its password field. Operators work mostly from the keyboard, so both need fixing.

Today the login filter listens only on Cb_UserList->lineEdit(), and the blank-person form and query dialog filter their category box the same way. The login test sends Return straight to that inner edit. That only mimics a real keypress. A real keypress goes to the window and lands on the focus widget, which is the combo box itself, and the edit only hears it afterwards, forwarded from the box past any filter. So the test passes while a real operator's Enter never reaches the filter and never moves focus to Ed_UserPass. The fix is to install the filter on the combo too and accept either object as the watched one in eventFilter, while keeping the edit so keys sent to it directly still count. The other forms get the same change, plus an explicit tab order for the blank form's details.

For the test in this file, I want the keys to travel the way a keyboard sends them. typeLogin should put focus on Cb_UserList and send Return to login->windowHandle(), not to the edit. The password Return goes to the window too. The existing check that focus lands on Ed_UserPass then exercises the real path.

The lock screen is a separate problem. Bt_CloseClick shows a real message box. When the answer is not Yes it just returns, and after the box closes the window system may hand activation to nobody. The fix is to raise, activate and refocus Ed_Pass on that path. Testing it needs the real box, so the test turns TVeskPublic::SetTestMode off and uses a qScopeGuard to turn it back on even if a check fails. The box is modal and the click blocks, so a timer fires first, finds QApplication::activeModalWidget() as a QMessageBox, records whether its text is "确实要退出吗?", and clicks No. If no box turns up, the timer does nothing and the asked check fails instead of hanging.

After the mouse click on Bt_Close returns, the test waits up to 2000 ms for the focus window to be the lock's window with Ed_Pass focused. It then types "1234" and Return into the window handle, again as a keyboard would. Finally it checks that the box was asked, that focus came back, and that m_host.calls is just "reader". That last check confirms the lock unlocked normally rather than force-exiting. I set ManualEnabled to "N" to match the other lock tests. Activating and waiting for the lock window before the click gives the test a known active window to begin from.